The console's user-facing Chinese strings are hard-coded as literals and never pass through translation, so the UI cannot be localized. This includes the screenshot tooling's text, such as the monitor filter entry and the records window title. Every visible string should go through the project's translation path so that a translated build shows translated text, including in captured screenshots.

Right now the screenshot routine fills the monitor's filter box with the literal 监控所有用户 and titles the standalone CRTHListDlg with the literal 实时访问监控. Both are built with QStringLiteral, so they bypass translation entirely. The dialogs across the console are moving to a shared translation helper, MoxTr::tr from controls/MoxTr.h. If this routine keeps raw literals, the filter text it types will probably stop matching whatever translated entry the monitor view offers. The screenshots would then show untranslated titles next to translated dialogs.

So I include the header and route these two strings through MoxTr::tr. This keeps them identical to the source text the views use, rather than duplicating a translated lookup by hand. The require messages stay QStringLiteral because they are diagnostics, not UI. I still need to check that the filter box's item texts use the same tr context, so that setEditText matches. A test should pin down that, without a translation loaded, the strings are unchanged and monitoring still reaches 40 rows.